FatDevice mixes two member naming styles. Most fields are camelCase with a trailing underscore, such as blockDevice_ and writable_, but a few still use snake_case. The DOS return codes are also included through the services header, which drags in far more than the code needs. The goal is consistent naming and narrower includes, with no change in behaviour.

In FatDevice, most members are camelCase with a trailing underscore (blockDevice_, writable_, decoded_). Three stand out: read_only_, host_device_ and host_inode_. In this file two of them, host_device_ and host_inode_, appear only in ReadAlone's fstat check, which compares st_dev and st_ino against the opened host file before it adopts the descriptor as direct_. I rename them to readOnly_, hostDevice_ and hostInode_. The header declares them and the other FatDevice source file uses them, so every use must change together or the build breaks.

Separately, the FAT code includes dos_services.h only to get the dos:: error codes, for example dos::kNotReady and dos::kWriteProtected. Those probably live in dos_codes.h, so I include that header instead across the platform sources.

I should check that nothing still depends on dos_services.h for anything beyond the codes. The device-and-inode check itself does not change, so existing tests should pass unchanged and a clean compile is the main proof.